Calls into the skin API pass long runs of bare positional arguments: ints for alignment, several bools in a row, and an unlabelled rectangle, bool and colour for window placement. At the call sites you cannot tell what each value means, and it is easy to swap two of them. Every call should state its settings by name.

Today the profile dialog calls PlaceSkinWindow with a reference rectangle (the main window's bounds, or an empty PixelRect when there is no bounds callback), then true, then kWhite. Nothing at the call says that true means "centre on the reference" or that kWhite is the mask key. The TSkin header is moving to struct arguments with designated initialisers, SkinWindowPlacement for window placement and similar structs for captions, sliders and spins. Every caller has to follow, this dialog included. I could keep overloads that take the old positional form, but that keeps the ambiguity alive and gives the API two ways to say the same thing, so I would rather convert every call site.

This dialog only needs placement. Naming .reference, .centre and .maskKey keeps the same three values. The header documents that an empty reference rectangle only shapes the window, so the no-callback fallback keeps its meaning. Designated initialisers have to follow member order, so these must match the struct's declaration order. A check should confirm that the dialog still centres on the main window and still masks white.